Two things are wrong with targeted calendar refreshes today. First, when a refresh fails because the service doesn't answer or sends an answer it can't read, the calendar quietly stays as it was. No message appears, the refresh button isn't marked, and the user can't tell it is stale. Second, in all-groomers mode, a change that touches a groomer without a column cancels the whole refresh. For example, pasting from a hidden groomer onto Mélanie's day leaves her column out of date. A failed refresh should say so and keep the error showing until a load succeeds. Every visible column that was touched should still refresh.

Right now `runCalendarRefresh` turns the overlay on and clears `calendarLoadFlags.loadError` before doing anything. In all-groomers mode it then checks every span, and if any `idToiletteur` is missing from `rules.columnIds` it calls `finishUnchanged` and returns. So a distinct-date refresh, which has a source span and a target span, gets dropped entirely when only the source groomer is hidden. The target day, which is visible, is then never reloaded. In `continueCalendarRefresh`, an answer that doesn't parse only resets the overlay and redraws. Since the flag was cleared at the start, the earlier red state of the refresh button is also wiped out.

I'll rename the parameter to `asked` and build a filtered `spans` list from it. When not in all-groomers mode, every span is kept. In all-groomers mode, only spans whose groomer has a column are kept. The early return now happens only when nothing is left. I prefer this to fixing the paste caller, because any caller might pass mixed spans and the column rules belong here. A refresh for a single hidden groomer still asks for nothing, so that case keeps its current behaviour.

For failures, I'll stop clearing `loadError` when a refresh starts. When the answer can't be parsed, I'll set `loadError` and show a toast. The toast text depends on `answer.answered`: one message when the reply is unreadable ("réponse illisible du service"), another when the service doesn't respond ("ne répond pas"). A later successful targeted refresh must not clear the flag, because it only covers part of the calendar. Only a full load should clear it, and I'm assuming that path still resets the flag, which needs a check. The header declaration changes to match the new parameter name.

The test `failedRefreshLeavesTheCalendar` should check four things. After an unreadable answer, the toast text and `loadError` are both set. After a later successful interval refresh, `loadError` is still set. After a `calendarReload`, it is cleared. Finally, in all-groomers mode, a single hidden-groomer refresh sends no request, while a distinct paste from groomer "9" to "2" sends exactly one load, for `idToiletteur` "2" on the Tuesday.